Sprite, ParticleSystem and Text each write out the same eight corners of a flat box by hand: an x/y rectangle running from z 0 down to -1. Any of the three copies could drift from the corner order the bounding volume expects. I want that box built in one shared place so the ordering is defined once.

Right now Sprite::SetAnimations fills a local array of eight Vector3 values with a half-extent of 0.5 and copies it into box.corners in a loop. ParticleSystem::SetBoundingSize and Text::Draw do the same with their own extents. The order is always the same: the four corners at max y first, then the four at min y, and within each group the z goes 0, 0, -1, -1. BoundingVolume already has SetCubeCorners for the default cube, so the natural fix is a sibling static helper, SetSlabCorners, that takes minX, minY, maxX and maxY. Passing min and max instead of a single half-size lets Text, whose glyph bounds are not symmetric, use it too.

For Sprite the call becomes SetSlabCorners(box, -0.5f, -0.5f, 0.5f, 0.5f). Text still has to transform each corner by parentWorld after the helper fills them in. A test should check that the helper produces exactly the corner order the old literal arrays used, index by index. That matters for any code that relies on the positions of box.corners, probably the debug mesh indices.